The signal watcher's background thread never really sleeps. Even when nothing is happening, it wakes up every 200 milliseconds to check whether it should stop, and then goes back to waiting. That is needless CPU activity and power use for an idle process. The watcher should wake only when a signal it cares about actually arrives. Destroying the watcher must still stop its thread and join it reliably.

Right now the constructor starts a thread that loops while the atomic `done_` is false. Each pass calls `WaitForSignal` with a 200 ms timeout on the ending signals plus SIGUSR1 and SIGUSR2. The destructor sets `done_` and joins. The only job of that timeout is to let the thread notice `done_`, so the flag is the reason for the wake-ups. The simplest fix that keeps the flag would be a longer timeout, but that only makes destruction slower. What I want is a wait with no timeout, plus a way to wake the thread from the destructor. So I'll give the thread an extra signal to watch, SIGURG as `kEndWatching`, and have the destructor send it with `pthread_kill` on `thread_.native_handle()` through a new `SignalThread` wrapper. The flag and its `<atomic>` include go away, and I need a timeout-free `WaitForSignal` built on `sigwaitinfo`.

The edge case is the destructor running before the thread has even reached its wait. SIGURG is ignored by default, so if it is unblocked when it arrives, it is simply lost and the join hangs. To avoid that, the constructor blocks the whole watched set, SIGURG included, before it creates the thread. The thread inherits that mask, and the signal stays pending until `sigwaitinfo` collects it. This means `thread_` can no longer be built in the member initializer list. An interrupted or failed wait just loops again. A test should destroy the watcher immediately after constructing it and check that this returns promptly, and it should also check that SIGUSR1 and SIGUSR2 still reach `Take`.